The descriptions store can only be searched for one code or name at a time; nothing else in the program can go through every section in file order, for example to list or check them all. The code line and the error messages are also private to the store code, so any new caller would print its own variants. Callers need a whole-store walk with the same output and error conventions.

Today the store code finds a header in one of two ways. A numeric match goes through TakeNumericHeader. A symbolic match goes through TakeSymbolicHeader, which searches back from the hit for a '[' and then wants a ']' within 48 bytes after it, at least kMinHeaderSpan away, with a comma between them. ShowDescription reads the text into DescWindow, overwrites the closing ']' of the next header with a NUL and prints it. PrintError lives in the anonymous namespace, with its format attribute on the definition. A walk starts from a known '[' with no hit to check, so I split the bracket test into TakeHeaderAt. The symbolic path then adds only its own "hit ends before ']'" condition. I also split ShowDescription into ReadDescription, which reports a length, and a printer.

For the public side I use a visitor with a context pointer rather than building a list. The name and text point into the store's buffers and are valid only during the visit. The text is not NUL-terminated, so StoreSection carries the lengths. kind marks 'C', 'R' or no code. WalkSections returns the same statuses as the searches. PrintCodeLine and PrintError move into the header, and the format attribute moves to the declaration so callers get printf checking. Tests should pin down file order and text that stops before the next ']'. They should also check that an error after a code line still appears after it when both streams share a file. How the last section ends still needs a look.